The simulated controller spins up listed drives on the first device-list operation, every time. Real firmware often answers that a drive is still spinning up, and callers are expected to retry. Today there is no way to exercise that retry path. I want a per-drive setting in the simulator state that makes device-list operations naming a spun-down drive report "still spinning up" for a set number of attempts. After that, the operation succeeds as it does now.

Today `pdListOperation` reads the count field at `DEVICE_LIST_COUNT` and works out how many two-byte ids fit after `DEVICE_LIST_IDS`. It walks the smaller of those two numbers, looks up each id with `findDriveById`, spins up the drives it finds and reports how many it found. Nothing can make the controller answer "not ready yet". A drive needs a counter of remaining spin-up rounds. It should default to zero so existing states behave as before, and it has to be visited so that state files can set and save it.

I'll add a first pass over the same id range. Any listed drive whose `powerState` is nonzero and whose `spinUpRounds` is above zero loses one round, and the whole operation answers 0x55 with no other effect. I'm doing this as a separate pass before the real work, instead of folding it into the existing loop. That way a partial spin-up can't leave some drives changed and the found count half written. Every spinning drive in one list uses a round on the same call, not just the first one hit. The decrement is a state change, so `markStateChanged` has to be called even though the command fails. Ids past the frame stay unread in both passes. A drive that is already spun up ignores its counter, so the counter only matters while the drive is spun down.

A test should give a drive two rounds and issue the operation three times. The first two calls should return 0x55 and leave the drive spun down with the count field untouched. The third should succeed as it does today. Two more cases: a list that mixes a spinning drive with a ready one should still fail as a whole, and a spun-up drive with rounds left should not hold the list back.